The comment prompt on the target window only says "Kommentar". The user can't tell which series and shot the comment will be attached to. The prompt should name the current series and the last shot listed, or the series alone before any shot has been fired. The input dialog should also be wide enough that its title isn't cut off.

Right now addComment passes the bare text "Kommentar" as the prompt to m_dialogs.inputBox, with "Kommentar zum Schuss" as the title. The saved comment already records "Serie: 1 Schuss: 2", but the dialog never tells the user that before they type. I can build the prompt from m_sheet.selectedSeries() and the size of m_sheet.shotList(), since the comment follows the shots listed for the series shown. With no shots the prompt falls back to "Kommentar zu Serie %1:" so it never shows a shot 0. The cancel behaviour stays unchanged. A cancel returns nothing and adds no comment, and an empty OK still counts as a comment.

A longer prompt makes the dialog wider, but the title can still be cut. So the Qt dialog wrapper should build a QInputDialog itself and set a minimum width covering the title text plus room for the title-bar buttons. The test should check the series-only prompt before any hit, and after two hits "Kommentar zu Serie 1, Schuss 2:". It should also check that cancelling leaves the comments empty.